The bitmap storage tests include one case that bundles several details: a sized bitmap starts black with tightly packed rows, and a moved-from bitmap is empty and can be refilled. This case should leave the suite, so the storage tests keep only behaviour worth fixing in place.

The case builds a 3×2 `TBitmapEx` and checks several things. It has one frame of 18 zero bytes and no alpha, and `ScanLine(1)` sits 9 bytes past the frame's data. After a move, the target has width 3, the source reports `Empty()`, and the source still takes `SetFrames` with a 1×1 `Filled` frame. The moved-from checks need a `NOLINT(bugprone-use-after-move)` to get past the linter. That is a sign the test pins a state callers should not rely on. The zero fill and row layout are details other code uses through `ScanLine` rather than guarantees of their own. The same pruning is happening in other suites, where multi-purpose cases are being dropped.

I am dropping the whole case rather than trimming it. Splitting it would keep the same incidental assertions. `CopiesShareUntilOneIsWritten`, which follows it, stays as it is. Before I delete it, I still need to check whether the unpadded row stride and the black initial fill are exercised elsewhere, probably by codec or encoder tests. I also need to confirm that `Filled` still has other callers in this file, so it is not left unused.